When a report has many findings, the HTML overview becomes one very long table, which is awkward to read, print and lay out. I want the overview split into consecutive tables of at most 100 rows each. Every table should repeat the column heading, and the rows should keep their original order across tables. The per-finding cards below the overview should not change: there is still one card per finding.

As far as I can tell, RenderHTML writes the overview as a single table: one column heading followed by one row per finding, plus a card for each finding. With hundreds of findings, that single block is hard to handle, especially across printed pages. So I want to close the table and open a new one, with its own thead, after every 100 rows. Relying on styling to repeat the heading across one long table would leave the markup a single block, while separate tables give each chunk its own heading no matter how the report is viewed. The cards stay untouched because they are already separate per finding.

The edge cases are the boundaries. A count that is an exact multiple of 100 must not leave an empty trailing table, a short final chunk must still get its heading, and a report with fewer than 100 findings should behave as it probably does now. Whether an empty report emits a table at all still needs a look. For the test, I build 250 findings with Row(i, 1, "") and set TotalCount to 250. I then count non-overlapping occurrences with a small Count helper: three table and thead openings, 250 index cells, and 250 cards. For rule-100, rule-200 and rule-250, I check that the next closing table tag comes before the next row. Finally, I check that rule-99, rule-100 and rule-101 appear in order, so that the split does not reorder anything.